The binary-workbook readers each carry their own copies of the same low-level helpers. The legacy XLS reader and the XLSB reader both define their own little-endian field readers, UTF-8 encoder, surrogate-pair handling and RK number decoding. The XLS and OOXML sheet readers both have their own sort-and-dedupe step for cells within a row. These copies have already drifted slightly in form, and a fix to one will not reach the others. I want one shared implementation that all the readers use. Behaviour should not change, including the rule that a later cell in the same column wins.

Right now the XLS reader defines u16_at, u32_at and f64_at for little-endian fields, plus append_utf8 and rk_value. Its append_chars decodes UTF-16LE with a surrogate high half carried in a `pending` word. The caller has to remember that word across CONTINUE chunks and emit U+FFFD if it is still set at the end. The XLSB reader has near-identical copies. Its u32_at is assembled from four bytes rather than two u16s, and its wide_string runs its own surrogate loop with a local called `high`. Both sheet paths also end a row by stable-sorting the cells by column and collapsing duplicates so that the later cell stands.

Nothing is broken, but the logic exists in three places. The surrogate state machine is the most fragile part. Both copies do the same things: a high surrogate followed by a low one combines, a high one followed by anything else yields U+FFFD before that unit is processed, and a lone low surrogate becomes U+FFFD. The XLS compound-file directory name path is a small inconsistency. It initialises `pending` and never flushes it, so a name ending in a lone high surrogate silently loses it, while the string path appends U+FFFD.

I'll move these into a shared binary_fields header. It gets the field readers, append_utf8 and rk_value. It also gets a small decoder object with `put(out, unit)` and `finish(out)` that holds the pending high surrogate, plus an `order_cells(SheetRow&)` helper. An object is a better fit than a function taking a `uint32_t&` because the state has to survive across chunk boundaries in ContinuedBytes. An object makes the end-of-string flush an explicit call instead of a check each caller has to rewrite. A single "decode this whole buffer" function would not work, because XLS strings are split across records. append_chars stays in the XLS reader as a thin wrapper, since it also handles the Latin-1 (non-wide) case. It now takes the decoder by reference.

Edge cases matter here. A surrogate pair split exactly across a CONTINUE boundary must still combine. The non-wide branch never touches the decoder. Calling finish on it then, including after a mixed string whose chunks switch between wide and compressed, should emit U+FFFD only if a high surrogate is actually pending. I am adding finish to the directory-entry name path so it matches the string path. That means a trailing lone high surrogate in a stream name now produces U+FFFD instead of being dropped, which is a small, intended alignment. order_cells must keep std::stable_sort semantics so that "later wins" holds among equal columns.

Other work follows from this. Both binary readers and the OOXML sheet handler include the new header and drop their local definitions. The `<cstring>` include may now be unused in the readers and should be checked. The helpers need internal linkage or inline definitions in the header so there are no ODR clashes. I also need to check that nothing else in these files refers to the old `pending` or `high` variables.

Tests should cover the decoder directly. A valid pair should combine. A high surrogate followed by a BMP unit should give U+FFFD and then that unit. A lone low surrogate should give U+FFFD. A trailing high surrogate should give U+FFFD on finish. Two put calls that split a pair should combine. rk_value should be tested for integer, IEEE-fragment, and ×100 variants. order_cells should be tested with unsorted input and duplicate columns, checking that the last one is kept. Existing XLS, XLSB and XLSX fixtures should produce unchanged output.